The shape catalogue entry of the block file is declared twice: the engines have a fixed-size C-style version, and the windowed program has its own. The two differ in sizes, with 6 against 7 shape values, 50 against 51 point rows, and 99 against 100 pairs, and they can drift further apart. I want a single entry type that both sides share, with the engines' limits tied to the shared record, so the block file is read and held the same way everywhere.

Today the engine header declares ShapeCatalogEntry with char name buffers of kShapeNameRoom, six shape values, and point and pair arrays sized by the literals 50 and 99. The windowed record declares its own ShapeCatalogEntry with std::string names, seven shape values and arrays of 51 and 101, plus its own kShapeEntries, kShapeRows and kShapePairs. The reader fills the engine copy through exact_text, which is templated on a char array. Because the two layouts are separate, a change to one never reaches the other. My plan is to move the entry into a common block record header and make the engine name an alias of kova::ShapeCatalogEntry. I will keep the engine's capacity constants but define them from shared engine constants, so the catalogue array and the loops that use them stay as they are. This is less churn than rewriting every engine use site.

The shared entry holds std::string members, so it is no longer trivially copyable. That means the static_assert in the engine data file has to drop it, and reset_engine_block_data has to assign a default entry to each element instead of calling memset. The reader's exact_text needs to take a std::string: it reads room bytes into a buffer, then cuts the result at the first NUL. The entry count needs a check against the engines' capacity, which is probably what the new catalogue_count hook is for, and I will add a static_assert that kShapeCatalogCapacity does not exceed kShapeEntries. A test should cover three things: a name that fills its whole room, a name with a NUL partway through, and a catalogue count above the engine limit.